A program that drives Impress through this library can attach to an office another program is already running, or let others attach to the one it starts. If the program dies, the office it started keeps running, and its scratch folders stay behind. The command-line tool already gets an office of its own that lives and dies with it, and library users want the same.

ImpressOptions today offers shown, the timeouts, and probably pipe_name and user_installation, which the new comment mentions. It has no way to say that the office belongs to this program alone. OfficeServer has TerminateOffice, but that depends on the program ending cleanly. A killed program leaves its office running and its working folders on disk. The command-line tool already behaves this way, so the cleanest fix is an opt-in flag, private_office. With it, each server gets its own pipe and a profile no other office shares, unless pipe_name or user_installation is given explicitly. Keeping it off by default leaves existing callers unaffected. Cleanup on a kill cannot rest on destructors, so the office and the folders have to be tied to the program's lifetime some other way. The mechanism still needs a look in the implementation files.

Folders that must go away with the program are registered through a new pure virtual, WatchFolder(folder, watch). The path is absolute, and the call does nothing without a private office. Every OfficeServer implementation has to implement it. The private profile probably lives under the cache directory, which is why the command-line test now sets XDG_CACHE_HOME to its temporary home. Tests should pin down three things. Two servers must not share an office. Killing the program must stop the office it started. Watched folders must be removed after a kill, while folders that are no longer watched must be left alone.